In the options dialog, the "推荐规则" (suggest rule) button cannot try the title rules on the novel that is actually open. So the suggestion is not based on the text the user is working with. When a novel is open, the button should test the rules against that novel and fill in the title pattern that fits it. With nothing open, the button should be disabled. Accepting the suggestion must not disturb a later chapter analysis of the same file.

Right now mnuO_Option_Click builds a frmConfig from m_settings and the config path, runs it through Prompts::exec, and then takes the settings as they are. The dialog knows nothing about m_doc, so a suggest-rule button has no text to measure rules against. The fix is to give the dialog a callback through setRuleTrial, and only when m_doc.isOpen(). The callback runs tryTitleRules over m_doc.reader() with m_doc.codec(). I prefer a callback to handing the dialog the document itself: the dialog stays ignorant of readers and codecs, and "no novel open" simply means no trial, which the dialog can show by disabling the button.

The risk is sharing the reader. The dialog is modal, so no analysis pass can read the file while the trial runs. But the trial moves the reader, and a later analysis probably expects to start at the beginning. The trial therefore has to leave the reader rewound. Otherwise the first titles get skipped.

The test needs to pin three things. With no novel open, btnSuggestRule is disabled. With a GBK "第N回" novel open, whose titles are spread out among body lines the way they are in a real book, clicking suggest puts a pattern containing 回 into txtTitle, and OK stores that pattern in m_settings.TitleText. Then mnuO_Analyze_Click still finds all 40 chapters, and the first chapter line is 1. That last check is what would catch a reader left mid-file by the trial.